The report benchmark that drives the TReportForm window only prints wall-clock time for each events and customers run. On a loaded machine, or when the server is slow, those numbers mix together the client's own work, the server's work and time spent waiting, so a client-side regression can't be seen on its own. The standalone "request alone" check also times only the events report, so there is no baseline for the customers grid. I want each run to also report how much CPU the client process itself used, and the request-alone check to time both reports.

Right now each pass of the benchmark loop starts a QElapsedTimer, calls either searchActionExecute or the customers path, runs app.processEvents() so the filled grid gets its first paint, and then prints the elapsed milliseconds next to the row count, the resident and peak memory from residentMiB, and the two status texts. Wall time is the only timing shown. It covers the server round trip, decoding, building the grid and any scheduler delay all at once. Later, the request-alone block times one wire::reportEvents call over the past year and prints the row count and the reply size.

I need a second measure that counts only this process's work. The simplest is getrusage(RUSAGE_SELF), adding user and system time. I'll put that in a small helper in the anonymous namespace, next to residentMiB, that returns milliseconds. It has to add seconds and microseconds separately for ru_utime and ru_stime and convert both to milliseconds. That means including sys/resource.h. I'm choosing this over std::clock because it is explicit about user plus system time for the whole process. The whole process matters here, since Qt may do part of the socket or paint work on other threads. RUSAGE_SELF does include those threads, which is what "client cpu" should mean.

I'll read the CPU sample right after clock.start() and again right after processEvents, so both measures cover the same span. The printf format gets one more field, "client cpu %6.1f ms". I'll narrow the wall-time field a little so the line stays readable. The other fields and their order stay as they are, though rows, rss and peak now come after the new field. One edge case is the resolution of getrusage, which on some kernels is tick-based. Small customers runs may therefore show coarse CPU values. That is acceptable for a benchmark, but it's worth remembering when comparing short runs.

For the request-alone section I'll loop over the same two kinds and call wire::reportCustomers with the same from, to and empty filter as the events call. The label goes in a %-9s field to match the main loop. channel.replyLength() is read after each call, so it reports that call's reply. I should check that reportCustomers exists with that signature in the wire layer before relying on it.

There are no unit tests for a benchmark binary. To check it, I'll run it against a server and confirm three things. Client CPU should never be larger than wall time by more than the multithreading could explain. It should stay roughly stable when the server is artificially slowed. And the request-alone section should print two lines whose row counts match the grid's dataRowCount for the matching run.